The leftovers scan only knows the Mac's folders. On a Linux desktop, data left behind by removed Flatpaks (~/.var/app), snaps (~/snap) and apps in ~/.config or ~/.local/share is never found. The resolver needs to judge these folders' owners, and a catalog owner installed under its own Linux name should count as installed.

Today OwnerResolver::resolve switches only over container, groupContainer and supportFolder, and installed() decides on a catalog owner only through team/bundle checks and then apps.appNamed over the owner's names. A Flatpak ID, a snap name or an XDG folder goes through none of these, and an app the desktop knows only by its own name (code for com.microsoft.VSCode) never makes its owner count as installed. The new Kind values flatpakApp, snapApp and dataFolder all go to one linuxVerdict(name, kind). That keeps the Linux rules together and leaves the Mac verdicts alone.

In installed() I add linuxInstalled(owner) as a last fallback after the name check, so current Mac results can only gain. The finder drops unknown verdicts for the Linux kinds, because most of those folders belong to no app. So linuxVerdict should say uninstalled only when a catalog owner is really known and missing. Tests should pin a known Flatpak ID both installed and gone, an unknown dataFolder giving unknown, and an owner installed under a desktop name counting as installed.